The SIMD cis paths only ever expose summed accumulators. Tests and the startup self-check cannot see the individual per-term phasors (cos and sin of each path) that each instruction-set path produces. Each path should be able to report them so that every term can be checked directly.

Each path row in the table currently carries a support probe plus three entry points: evaluate_entry, add_entry and add_pairs_entry. The accumulate kernel loads re and im, folds each term's phasors into sum_re and sum_im (weighted unless unit_weight), and stores the sums back. That means a wrong phasor for one term can hide inside the sum. I want a recording mode instead. A record template flag, defaulting to false, skips loading and storing the accumulators. In pair mode the kernel writes cos and sin of both paths into phasors[0..4) at [term * cis_block_size + lane], and then continues past the weighting and summation. Keeping it inside accumulate means recording runs exactly the same evaluate/patch sequence as the summing path. A separate kernel could drift from it.

Every path row now needs a fourth entry point, pair_terms_entry, for both avx512 and avx2. The path struct probably needs the new field too, and any scalar or other rows still need a look. Tests should check that the recorded phasors match a scalar cos/sin of upper/lower phases per term and lane. That includes terms that go through patch, and term counts that are not a multiple of the chunk size.